The graphical sign-in describes a failed server check in its own words, which differ from what the terminal prints and the log keeps. Its alerts span several lines, end remedies with a full stop, and call every transport failure "could not reach". So a server that answered but failed the TLS handshake looks unreachable, and a malformed address is reported as "not a Quorvanta server". A changed SSH host key gets no advice of its own. The sign-in should use the terminal's one-line wording, tell these cases apart, and say what to do about each.

Today the sign-in text builds its own alerts. An unreachable server gives "could not reach <server>", a blank line, and then the reason. That reason joins the client's message with its detail, as in "error sending request: Connection refused". A server that answers without being Quorvanta gives "<server> does not look like a Quorvanta server." with a full stop. Remedies follow after another blank line as capitalised sentences. Meanwhile `explain::failure` already produces the terminal's one-line form: a headline, then "; " and a lower-case remedy with no full stop. Keeping two wordings means they drift apart. The user also sees one message in the dialog and another in the log for the same failure.

Both wordings also sort some failures wrongly. A scheme-less plain HTTP server reached over https fails with "wrong version number", and a self-signed certificate is refused. Each time the server did answer, yet both texts call that unreachable. A URL that does not parse, such as an empty host or port 99999, is not a server that failed at all, but the sign-in calls it not Quorvanta. I want `explain::headline` to add two headlines: "<server> answered, but the TLS handshake failed: <reason>" for handshake and certificate errors, and "<server> is not a valid server address: <reason>" for URL errors. The HTTP error already carries flags for the handshake case and the certificate case, so the headline can branch on those. It should not guess from the message text.

Rather than teach the sign-in text the same distinctions, I want `probe_failed` to return `explain::failure` as it stands. Then the terminal, the log and the alert all say the same line, and any new case only needs adding once. The "not a Quorvanta server" line loses its "does not look like" hedge and its full stop. The unreachable reason becomes only the client's headline message, as the terminal gives it. The blank-line layout goes away entirely. I also want a line for a check that could not even be started, for instance when a thread cannot be created: "<server> could not be checked: <reason>".

A changed SSH host key needs its own remedy. The unknown-key advice, "connect once with ssh", would not help here, because `ssh` refuses a changed key. The advice should say someone may be in between, or the key was replaced. It should then tell the user to check the new key, run `ssh-keygen -R` with the host written the way known_hosts writes it, and connect once. For a non-default port that form is bracketed with the port, '[host]:2222'. On port 22 it is the bare host, and the `ssh` command then drops `-p` and the user. The explain tests should pin down both forms.

Other tests change along with this. The dialog tests expect alerts to start with "<server> cannot be reached: " or the handshake headline. The plain-HTTP hint must end with "; if it is a plain HTTP server, write <url>". The self-signed case must now read as a handshake failure, and an invalid port must read as an invalid address. Every alert should contain no newline. The SFTP sign-in expectation loses its blank line and its full stop. The explain header should document the new headlines and drop the separate `unreached_reason`, since nothing outside the explain code should need it any more.

In this file the tests should fix the exact strings. That means unreachable with and without client detail, not Quorvanta, the scheme-less TLS hint, the certificate failure and an empty host. For SFTP it means refused, unknown key, changed key on port 2222, not authenticated and sftp subsystem refusal. The check-not-started line needs a test as well.